Rename the test helpers that describe generated WAV files and animations from "spec" to "shape": `WavSpec` becomes `WavShape` and `AnimationSpec` becomes `AnimationShape`. The builders already call their argument `shape`, and the inline helper that makes an animation is named `shape`, so the type names should match. The sound-view tests, like every other user, must refer to the new names.

The shared test helper header declares `buildWav(const WavSpec& shape = {})` and `writeUnitFolder(..., const AnimationSpec& anim, ...)`. The Qt helper `shape(int w, int h, int frames, bool leaderHead)` returns an `AnimationSpec`. The type is named "spec" but `buildWav`'s argument and the Qt helper call it a shape, which is inconsistent. I am renaming the struct itself but not its chained setters `withFormat`, `withDataSize` and `withBlockAlign`, which return a reference to the struct. I am not adding an alias for the old name, because a leftover alias keeps both names alive. Without it, any caller I miss will fail to compile and point me to the spot.

In this test file, two calls are affected: the lying WAV built with `withDataSize(0x7FFFFFF0u)` and the broken WAV built with `withFormat(2)`. Their arguments stay the same, so the bytes written and the messages expected do not change. The same rename has to reach the WAV unit tests, the INI CLI tests, the seed generator, the helper source, and wherever `AnimationSpec` is defined, which I still need to look at. No behaviour changes, so a clean build with the existing tests passing as before is the check.